A long vibrato makes the note drift flat. The same asymmetry shows up in tremolo. When the waveform goes negative, the scaled bend comes out one unit larger in magnitude than the matching positive value. So the falling half of each cycle bends further than the rising half, and over time the channel sounds slightly off against other players' output. The two halves of a vibrato or tremolo cycle should mirror each other exactly, as they do in the tracker.

Right now Vibrato sets periodDelta to the signed Waveform value times vibratoDepth, shifted right by 5. Tremolo does the same for volumeDelta with tremoloDepth and a shift of 6. Shifting a negative product arithmetically rounds toward minus infinity, not toward zero. For example, a sine value of 180 at depth 3 gives 540, and 540 >> 5 is 16, but -540 >> 5 is -17. The negative half of the cycle is therefore pulled one unit further, and the average bend sits below zero, so the pitch drifts flat.

The tracker scales the magnitude first and only then applies the sign. I'll do the same in a small helper local to this file: take std::abs of the wave, multiply by the depth, shift, and negate the result if the wave was negative. That needs <cstdlib>. I'm not using division by 32 or 64, which would also truncate toward zero in C++. The helper states the intent directly and keeps the shift amounts as they are. Zero stays zero, and positive values are unchanged, so only the falling half of the cycle moves. The auto-vibrato path in the other file still uses a signed shift and probably needs a look against the tracker's own behaviour. The header rename from Voice.h to PeriodTable.h and Waveforms.h is happening alongside this, so the includes here have to follow it.

The test should run vibrato and tremolo with effect parameter 0x83 across two rows and record the bend after each non-first tick. It should then check that the rising and falling values are exact mirrors: 0, 16, 23, 16, 0, -16, -23, -16 for vibrato and 0, 8, 11, 8, 0, -8, -11, -8 for tremolo.